When a file fails to read, the "unreadable picture" message is often misleading. Every native-family file is called a "native image file", even when a specific member (for example TIMG) matched. A match by the loose last-resort member is reported as if the file were a known format. The message should name the member that actually matched, or say plainly that the file is nothing this printer knows.

Today the native family reaches diagnostics only under the single reader name "IMG". The format_names table in the diagnostics code maps that to "native image file", so a truncated TIMG, a window dump and a random file caught by the last row all read alike. The registry file holds XSImageTypes, whose native rows end with a TV10 entry before the null terminator, so this file is the right place to name each member. I'll add a small lookup from row index to name that also reports whether the row is the last resort. Diagnostics can then ask for the row, which is probably the one imagefunc holds after a read, and drop the "IMG" entry from format_names.

Out-of-range rows return nullptr, and the flag is written every time. The name order has to track the native row order, which I still need to check against the table. Related fixes go elsewhere: the first matching reader is kept, and a zero side maps to a damaged header. Tests should pin down a truncated TIMG, a zero-width TIMG, an icon hitting the last resort, and a Sun raster that also looks like a dump.